When a saved field's text differs from how this tool will save it, the notice quotes the element's whole value. A very long value floods the read-problem message and buries the point. The notice should name the value by its start only, not reproduce all of it.

Today NoteSavedForm builds its notice by pasting element->GetValue() straight into the quoted text, together with the tag name from NameOf and what ReadField says the tool will save. The message is added to readProblem_, with a newline before it when readProblem_ already holds text, and only the first such value gets named because of valueNamed_. So one huge text node can make the whole read-problem message unreadable. The notice only needs to let the user find the field, so I am keeping the first 40 characters and adding an ellipsis when the value is longer. A value of exactly 40 characters stays whole.

I am leaving the ReadField half alone for now, though it could probably be long as well. That deserves a check later. Tests should cover a value under the limit, exactly 40 characters, and over it, and the long case should show exactly 40 characters followed by the ellipsis. Left counts in whatever unit fw::Text uses. I still need to check whether that is characters or bytes, so that a multibyte value is never cut in the middle of a character.